Two conditions in the console module's save-state code run past the project's column limit and are wrapped unevenly. They are the check in StateUnderFormerName and the assignment to m_stateExists in CheckState. They should be rewrapped to match the formatter's style, so later edits show only real changes and the checks stay easy to read. Behaviour must not change.

StateUnderFormerName returns an empty string in three cases: there is no former name, a file already exists under today's name, or slots are kept apart and the per-image state file exists. Otherwise it returns the former name if that is a regular file. The third test sits on one long line that probably goes past the column limit. In CheckState, the loop over slots 1 to kStateSlots sets each m_stateExists entry from ConsoleFiles::SlotHasState or a non-empty former name. That expression is aligned under its arguments, which pushes it far to the right.

I only rewrap these two spots. The KeepsSlotsApart() operand gets its own line, with the exists call under it. The assignment breaks after the equals sign, so the SlotHasState call fits on one line and the former-name test follows on the next. The tokens, operator order and parentheses stay exactly as they are, so short-circuiting and results do not change. No test is needed beyond the existing build and state checks. Running the formatter on the rest of the file is probably worth a look too.